When the control channel pauses a connection and then resumes it, data the client sent during the pause should still be read and relayed once reading resumes. Today that data can apparently get stuck, so a collaborator's message never reaches the others. It should arrive intact, even when the connection is also being read slowly.

The test harness can already pause a connection, resume it and slow its reads with "slow <conn> <bytes> <n>". Resuming probably only switches reading back on. If the server waits for a fresh readiness event, or handles only one read's worth of data, then bytes that arrived while the connection was paused never get picked up. No new data comes to trigger another read. I think resume needs to treat the socket as possibly holding unread data and drain it right away, rather than waiting for the event loop to report new input. The exact spot in the server still needs a look.

The test should pin down that behaviour. Ann joins alongside Bob, and her connection is paused. A "ping"/"pong" round trip confirms the server has processed the pause. Ann then sends a frame with an 804-byte payload, and Bob should get nothing within 300ms. Before resuming, I set "slow" to 100 so the frame must be read in several partial chunks. That way the test catches a resume that reads once and stops. Finally, Bob must receive the whole frame byte for byte.